The server-loss sweep compares what a window shows before and after each step, but it misses two kinds of damage. A window whose title changes during a failed read goes unnoticed, and so does a selector left somewhere the user did not put it: a list or tree whose current or selected row moved, a combo box on another choice, a spin box with another value, another tab. After the error box is answered, every selector should stand where the window shows it. A drift left behind is a bug the sweep should report, and it should name the control that drifted.

Today `shownContent` walks a window's visible children that are not inside a compound control and records what each one shows: text of labels and editors, combo text, and the current index of a tab widget. The window itself is never recorded, so a step that retitles the window passes the comparison. Nothing records where selection stands in item views, and spin boxes are not read at all. Moving the current row of a list therefore slips through, as in a fault that re-marks row 1 from a zero-delay timer after the read.

I add the window title as the first entry of `shownContent`, with the window as its control. Selection is a different question from displayed content, so I give it its own function, `shownChoices`, which returns one entry per selector. That lets the sweep report "the choice did not return" apart from "the content changed". For an item view I use its `selectionModel`, skip the view when there is none, and describe each row by a path of first-column texts up through its parents. The path of a tree row then reads like the tree itself rather than like bare row numbers, which tell a reader little. `selectedIndexes` gives one index per column, so the same row appears several times, and I remove the duplicates. Spin boxes give their value, combos their current text, tab widgets the text of the current tab. A standalone `QTabBar` counts as well, but not the bar inside a `QTabWidget`, which would otherwise be counted twice.

The sweep has to take `shownChoices` before each step and compare it afterwards. `stepsOf` should drive combos, spin boxes and tabs through real key presses and clicks rather than setters, so the handlers run the way a user's gesture runs them. The header needs a comment for `shownChoices`.

Tests should plant a fault that retitles the window and expect a report naming the window title. A second fault moves the current row once the action has ended, and the report must name that list. A separate test with a window that reads on every selector choice should check that each selector goes back to its choice after a failed read. It should also check that the same gesture moves the selector once the server is back.